Card objects currently have two separate ways of drawing themselves. On screen and in pictures they use Paint. When printing they use PrintTo, which draws onto a report. The two paths behave differently in small ways. One example is when a label lays itself out before drawing, and whether a label shown on paper is cut off at its box. As a result, a printed card can differ from what the user sees.

We want each object to have a single drawing routine used for the screen, for pictures and for paper, so that output matches everywhere. Labels should stay as real text when printed.

Right now the TKGraphicControl base offers a virtual Paint that draws at the painter's origin, plus a separate virtual PrintTo(TKReport&, x, y) that defaults to empty. TKBaseLabel overrides both. Its Paint skips objects in csLoading, forces a relayout when the box is under 5 in either dimension, and then calls DrawLabel. Its PrintTo lays out only when mLayoutNeeded is set, computes an inch box from kUnitsPerInch, and stretches DrawLabel onto the report. That gives two entry points with slightly different preconditions: the printing path checks for an empty box but not csLoading, and the screen path does the opposite. Every class that wants to print has to duplicate this logic.

My plan is to split the work into two steps. The first is PrepareLayout, a mutating step that settles a content-driven box. The second is a const Draw(QPainter&, const TRenderContext&) that draws at the origin in card units. The context tells Draw whether the target is paper, so the label can clip to its box there and outlines can follow the box rather than pixel placement. Paint turns into a non-virtual wrapper that calls PrepareLayout and then Draw with a default context, and DrawLabel becomes the same. Placing the card on the page moves out of the object into a card routine. Making Draw const means layout can no longer sneak into drawing. For that reason, anything that saves, prints or snapshots for undo has to call PrepareLayout first.

While I'm at it, Clone asks the host to Duplicate the object, which keeps the card object stream out of cardobject.cpp. I'm also adding SetCardFace so that "change all fonts" can reach only the classes that take it. The forward declaration of TKReport is replaced by TRenderContext. Every subclass that overrides Paint or PrintTo needs to move to Draw. I still need to check which subclasses those are, along with the callers of PrintTo in the print code.

For edge cases, a label with zero or negative size must draw nothing. A label that is still loading must neither lay out nor draw. A box smaller than 5 must be fitted again before drawing. Tests should confirm that a label printed without ever being shown gets laid out, and that its paper output is clipped to the box. They should also confirm that the screen and paper routes produce the same pixels at equal scale.